When an RTF document nests groups deeper than the reader's depth cap, everything inside the too-deep groups disappears. Their text, paragraph breaks and special characters are passed over as if they were an unknown destination. Only the text before and after the deep nesting shows. Text inside such groups should still appear, along with its breaks and special characters. It may lose only the formatting that those deep groups set themselves. Any destination that opens inside them, such as a picture or field instructions, should stay hidden. The cap must still stop any input from exhausting memory or the stack.

Today `handle` treats a `GroupOpen` beyond `maxGroupDepth` the same way it treats one inside a skipped destination: it bumps `skippedDepth_`. Every token until the matching close is then dropped, text included. That guards the stack, but it silently discards content. I want a second counter, `flattenedDepth_`, for groups past the cap. It is counted on open and uncounted on close, so no `GroupState` is pushed. Tokens inside those groups are still read against the state of the deepest group on the stack. `run` has to reset it at the end of input alongside `skippedDepth_`, so the closing loop unwinds the real stack.

The catch is formatting. A flattened group has no saved state to restore at its `}`, so a `\b` inside it would leak out past the group. That is why control words there go through a separate path rather than `controlWord`. When the current destination is `Text` or `ListText`, character and paragraph words are dropped, along with `uc`, `trowd`, `cellx`, `ansicpg` and `deff`, which are state-like. Break-producing and structure words still go to `structureWord`. If `\*` was seen, or the word is a known destination, I turn the current flattened group into a skipped one: decrement `flattenedDepth_` and set `skippedDepth_` to 1, so it ends at that group's own close. Outside text destinations, words fall through to the normal `controlWord`, with `ignorableNext_` restored first.

The test should use very deep nesting with `\b x\par y\~z` and an ignorable destination inside. The expected text is "ax\ny", a non-breaking space, then "zb". "x" must not be bold, "b" must be back at the outer formatting, and the destination's text must not appear. A second case should have `\b` set below the cap and 1000 nested groups inside it. Their text should stay bold, and the text after should return to normal.